The configuration plugin writes route types and server types as bare numbers: 0 and 1 for host and net routes, 1 for name servers and 6 for time servers. Readers have to look up the struct comments to know what each number means, and the same literals are repeated across files, so one typo can go unnoticed. These values should read by their meaning everywhere, with behaviour unchanged.

Today `_create_route_config` sets `route.type` to 1 when the route type string matches `__rt_type[1]`, and to 0 otherwise. `_create_dns_config` and `_create_ntp_config` pass 1 and 6 straight into `loadServers`. The only record of what these numbers mean is the comments on `ConfigRoute` and `ConfigSrv`. The same 1 and 6 also appear in the DNS and NTP renderers, in `_update_srv_cfg_file`, `_write_servers` and `reach_ntp_srv`. Elsewhere the code has the same habit with link state, change masks and task status. I'm giving these values names in the shared header and using those names everywhere they are compared or assigned: `ROUTE_TYPE_HOST`/`ROUTE_TYPE_NET` and `SRV_TYPE_DNS`/`SRV_TYPE_NTP`.

I'm using constexpr values rather than enums because the fields stay `uint32_t` in a fixed wire layout. A server type can also be "another" value, not just DNS or NTP, so a closed enum would be the wrong fit. Each name must keep exactly the old value, or records already stored would be misread. A test should check that a net route still loads with type 1 and a host route with type 0. It should also check that nameserver entries load as type 1 and server entries as type 6, and that the 127.127.1.0 local clock is still skipped by that NTP loader. Other files probably still hold raw 1s and 6s meant as server types, so they need a search.